When a window has no small icon of its own, such as a panel opened from the View menu, the icon the window manager is sent is wrong, or is sent more than once. Such a window should show the program's icon at the sizes it already carries, with an owned window getting the smaller set for owned windows. That icon should be sent only once, because every send converts and copies each size and a game opens many windows.

Today, on IconChanged, OnWindowEvent calls setWindowIcon with a default-constructed QIcon whenever the window's SmallIconId is 0. A widget that never had an icon of its own shows the application's icon in that case. A widget that had its own icon, for example an owned window given m_ownedIcon before it was created, shows none at all. Either way, setting the icon again produces another send to the X server, even when nothing visible changes.

I want a helper in QtWindowIcon that falls back to QGuiApplication::windowIcon() when the icon it gets is null. It should call setWindowIcon only when the widget's current icon has a different cacheKey. Comparing cache keys is cheap and avoids a resend when the icon is the very same object. In the host, owned windows get m_ownedIcon, judged by whether the window handle has a transient parent. Other windows get the application's icon. A real picture is still set as before.

The real-X test should open a panel and assert that it is visible. It should also check that every owned window is sent its icon exactly once, at sizes up to 64. Naming each window by its title makes any failure readable.